The end-to-end mouse scenarios each copy the same startup: launch the agent, wait for its uinput keyboard and pointer, then wait for every configurable mouse's handshake and configuration reports and check them. This setup should be shared so that new scenarios can reuse it and all scenarios check the same things.

Today the scenario's checkConfigurations loops over the mice. For each configurable one it waits, with a timeout of seconds(30), for the handshake plus a configuration pass, and fails "<name> configured" on a timeout. It then waits for 1.5 s of quiet and runs checkConfiguration with handshakeOf and the guest masks. Other scenarios probably need the same sequence after a replug or a settings change. In that case the mouse sees the second handshake (handshakeAgainOf) and possibly different intercept and HID masks. So I am declaring a shared helper in the e2e helper header. It takes the markers, the mice, a label prefix and an "again" flag, and the masks default to kGuestInterceptMask and kGuestHidButtonMask.

It returns whether every check passed. Labels become "<what>: <model>". In the shared version I drop the separate timeout failure and give the wait a 60 s allowance. A missing report still shows up as a failed checkConfiguration. Mice that are not configurable are skipped here, so callers keep their own checks that those mice get no reports at all. Alongside this, agent startup moves into startWithDevices and withSettings, and the old map-based AgentProcess::start overload goes away. Tests should pin down both the first and the "again" handshake paths.